The picture-making tests (screenshots and PDFs of windows and printouts for a person to look at) are marked disabled today. Running them means `--gtest_also_run_disabled_tests`. The test runner also lists them as disabled in every run, so they look like broken or forgotten tests. We want them to be ordinary tests that do nothing unless someone asks for pictures by setting `VELUTRA_PICTURES=1` in the environment. The same filter then makes them. This is clearer in test output and keeps the pictures reachable. The header comments should give the new command line.

Right now every picture test carries the DISABLED_ prefix. That covers PreviewScreenshot, AnOrderOpenedOnItsOwnPdf and EachLayoutFromEachWindowLayoutPdf in the order-printing tests. It also covers their siblings across the closing, finance, stock, quotes and reports suites. gtest skips them unless it gets the also-run-disabled flag. The comments say "Not run by CI" and give that flag. The cost is that gtest reports a count of disabled tests in every run. I'd rather have "disabled" mean "broken, to be fixed", not "makes files on demand". Using the flag also runs any other disabled test that matches the filter, which is a loose way to say "make pictures".

My plan is to drop the prefix and open each test with one macro, MAKES_PICTURES_ON_REQUEST(). It checks VELUTRA_PICTURES and skips the test when the variable is not set to 1. It probably does this through GTEST_SKIP so the run reports the test as skipped, not passed. It must be a macro and not a helper function, because GTEST_SKIP only returns from the function it sits in. The macro goes in a shared support header, Shots.h, which the finance, stock and quotes screenshot files now include. I still need to check that the order-printing file and the other files using it reach the header directly or through their fixture headers. The macro has to be the first statement. Otherwise the skipped path still runs setup work, such as setLayout or QDir().mkpath of /tmp/shots-closing, and leaves files or folders behind.

Each header comment gets the new command: VELUTRA_PICTURES=1 before the same --gtest_filter. The xvfb lines in the reports suite stay one command line. To test this, run a suite without the variable: the picture tests should show as skipped and write nothing to SHOTS_DIR. Run it with VELUTRA_PICTURES=1 and the filter: the PNGs and PDFs should appear as before.